The import test's data table is clumsy. Each row spells out a QTest::newRow call and stores the selection as a QRect built from two QPoints. The test then turns that rect back into text for `--rect` with a hand-made format string. So the corners the window drags and the text the command line receives are two separate renderings, and they can quietly drift apart. I want each row to be one compact entry: a name, the picture, the selection written exactly as `--rect` takes it ("X1,Y1,X2,Y2", or empty for select-all), and the options. A reader should see the command line in the table itself.

Today `import_data` declares one `Import` column and adds six rows through `QTest::newRow`. Each row's `drag` is a `QRect` made from two corner points. It is default-constructed for the whole-picture case, and the code tests that case with `isNull()`. `import()` then uses the rect three ways. It drags from `topLeft()` to `bottomRight()` in the capture dialog. It builds the `--rect` argument with `asprintf` from `left`, `top`, `right` and `bottom`. It picks a pixel inside the selection to compare against the staging view. The rect is the source, and the command-line text is derived from it. That is backwards for a test whose whole point is that the window and the command line agree.

I want the row to hold the selection as the literal string handed to `--rect`. The command line then gets exactly what the table says, and the window's drag is parsed out of that same string. With one source, the two can't diverge through a formatting slip. I also want each row to carry its own name, so the table can be a single braced list. The other tables probably already use a shared row-adding helper for this. So `Import` gains a `name` first, then `picture`, and `drag` becomes a `QString`.

In `import()` I split `row.drag` on commas and read four integers with `value(i).toInt()`. That keeps the empty-string case harmless: the missing entries read as zero. I build `from` and `to` as points. The old test for whether to pass `--rect` at all was "not null and not containing the picture". That becomes a `whole` flag: the string is empty, or `QRect(from, to)` contains `row.picture.rect()`. The first row, "-1,-1,150,120" over a 150×120 picture, must stay whole and send no `--rect`, as before. Otherwise the arguments are `import`, `picture.png`, `--rect` and the string unchanged.

Every `drag.isNull()` check becomes `row.drag.isEmpty()`. That covers the select-all trigger, the staging-pixel check, the reduced-by-one comparison for `--fit` with a selection, and the early return before the chain-of-neighbours checks. The `inside` point uses the minimum x and y of the two corners plus the same offsets as now. So dragging up and left, as in "250,180,70,20", or down and left, as in "150,20,10,160", still samples inside the selection. For the empty string, `from` and `to` are both the origin. `inside` is computed but never used, because the `QVERIFY` short-circuits on `isEmpty()`.

One subtlety: the corner order in the string is the drag order, not a normalised rect. I pass it to `--rect` as given. The old code sent `left,top,right,bottom` of an unnormalised QRect, which is the same two corners in the same order. So the command line sees the same text as before for every row, and negative values such as -1 survive `toInt()`.

The test must still pin down that the window's result matches the command line for each row. It must check that `--fit` with a selection equals the plain import. It must check that the whole-picture rows keep their per-colour structure. The row data itself stays the same apart from the rect becoming text. I should confirm that the rows-from-list helper accepts a struct whose first field is a `const char *` name and registers `Import` under the column "row", since `import()` fetches it under that name.